Today the on-screen grid reports only plain left clicks on cells. A click on a button cell cannot be told apart from one on any other cell, right-clicks are not reported at all, and grids with more than one header row show only a single header row. Scripts need all three: a button signal, a right-click signal with the screen position for a context menu, and every header row drawn.

Right now GridView connects QTableView::clicked to a lambda that emits cellClicked with the column and row shifted to the grid's 1-based numbering. The horizontal header is always the single-row GridHeaderView. To report button cells, I'll extend that lambda. After cellClicked, it asks grid_->cellType(row, col) and also emits buttonClicked when the type is Button, so listeners always see the plain click first. The clicked signal probably fires only for the left button, so right-clicks need their own path. I'll override mousePressEvent: for Qt::RightButton with a valid indexAt, emit cellRightClicked with the global position, then hand the event to the base class so selection keeps working.

For header rows, a new applyHeaderRows runs from applyLayout. It swaps in a HeaderRowsView when headerRowCount() > 1 and goes back to GridHeaderView when the count returns to one. The current header's type tells it whether a swap is needed, and the default section size carries over. Tests should check signal order on button and text cells, that a right-click on a button cell sends no buttonClicked, the global point, and which header class is installed.